When a reply to a pending dialog request arrives, nothing acts on it until the reply timer's next tick. A chunked transfer therefore moves only one piece per tick, which makes downloads like manager.ini and the current map slow. Replies should be taken as soon as they arrive, by the link's own requests and by dialogs alike. The timer should keep only its time-out and progress role.

Today receiveLinkAnswers copies a matching frame into pending_.reply and sets replyFlag to 2, and nothing else happens. The link's own requests (hello and the settings/file downloads) are handled only in onReplyTimer. A dialog notices the reply only at its own reply tick. So every chunk waits a full tick. I want a hook that fires when the reply lands. I won't call onReplyTimer straight from the frame handler, because the taker may send the next request while the current frame is still being processed. Instead I post a call to a new pendingReplyIn with the sequence. It does nothing if the reply was already taken or replaced. It runs onReplyTimer if own_.sequence matches, and otherwise calls a listener the dialogs register with setPendingReplyListener.

DialogBase::Send installs that listener as a Nudge on its timer, keyed by window pointer, so a dialog closed in the meantime is simply not found. onReplyTimer must clear own_.sequence on time-out and on take, so a late reply isn't treated as the link's own. The test should check that the file is written only after the posted calls run, that the listener is not called for the link's own request, and that for a dialog request it is called once and replyFlag stays 2.